The segment-display panel simulator shows every text row as a fixed string. On the real panel, a boot text, screen-saver text or dynamic text row that is set to slide runs across the row at its configured speed. Texts longer than the row are cut to fit. The simulator ignores both options. Users therefore see text the panel never shows and cannot check how long texts or slide speeds look. The simulator should slide such rows at the project's speed, and otherwise cut them to the row width.

Today `refresh()` passes `bootDisplay()`, `saverDisplay()` and `display()` straight to the rows view, so a long text overflows the 8-character row and nothing moves. The project options already carry slide flags and speeds for the boot, saver and dynamic texts. The panel simulation now reads these into `Sliding` values with `stepMs()`, and it has `showsDynamicText()` to say when `display()` is really showing the dynamic row. The window has to apply them. I add one helper, `slid()`, which maps each row through `PanelDisplay::slide` using `m_runMs / stepMs()` as the step when sliding is on, and otherwise cuts it with `left(kRowWidth)`. Deriving the step from run time keeps the animation deterministic under `advance()`, with no separate timer. For the saver, only mode 2 shows text, so I slide only there. Mode 0 is dark and mode 1 dims. Ordinary pages keep going straight through, because their rows are built to width and are not affected by the dynamic-text slide setting. The step counts from simulator start rather than from when a text first appears. That is probably fine for boot, but it still needs a look for dynamic text.

The test should use a long boot text at speed 8 (100 ms per step) and check the row at two times: after 8 steps it reads "FILL-LIN", after 11 it reads "L-LINE-1". After a key ends boot, a non-sliding dynamic text should appear cut to "STOPPED-". Separately, `slide` should cover fitting text, run-in, full row, run-out, blank and wrap-around.